Amounts of money in the kiosk are carried as doubles. The ledger, the journal matching, the daily reconciliation and the receipts each compare them within half a cent or round them to cents in their own way, and each formats them its own way. The result is that a card payment and a store credit for the same purchase can fail to match, or print differently depending on which path handled them. Amounts should be exact cents everywhere, so that comparisons and printed text agree across the ledger, the journal, the reconciliation report and the receipts.

Right now Ledger::isChargeMovement takes the amount as a double and treats it as a different charge when std::abs(amount - charge.amount) >= 0.005. isThisCharge falls back to the same tolerance when the packet has no DTHRINCMOV field. creditWithoutPayment formats the amount with QString::number(..., 'f', 2). The reconciliation module uses its own cents() helper with qRound64. These are two separate ideas of when two amounts are equal, and every one of them depends on binary floating point. The header already gives the purchase amount and the pending charge's amount as Money. So here the charge signature takes Money, equality becomes a plain != or ==, and the text comes from Money::text(). That lets <cmath> go.

I'm not keeping an epsilon helper. Exact cents make a tolerance meaningless, and a tolerance would only hide the places that still pass doubles around. Conversion happens once, at the edges. Database columns and terminal values go through Money::fromUnits, which gets a label for its error reporting. The diagnostic tool's money(double) falls back to full-precision text when a value does not fit in cents.

Callers of isChargeMovement need a look to make sure they pass Money. Tests should check that amounts that are equal in cents match and that a one-cent difference does not. They should also cover the charge with no DTHRINCMOV field and the exact message text, including negative amounts.